When saving the user files fails, the error sheet only gives a generic title and message. The person at the keyboard cannot tell why it failed. The sheet should carry details: for a temporary-file failure, the folder and the system's reason; for a failed step, the command that ran and how it ended.

This test fills either /tmp or a target folder. It checks that the save fails, that the window stays modified, that the alert title is kSaveError and that the old files stay in place. It says nothing about what the sheet tells the user. The alert sheet helper is gaining a details argument, and the alert log records it. PrivilegedRunner now keeps the last command and can describe it and its exit status. A temp-file helper formats the folder plus strerror. So the test here should pin down the two shapes the accountkeeper save path is meant to produce.

With /tmp full, the temporary file cannot be made. The details should then be exactly "Folder: /tmp" followed by "Reason: No space left on device". For a full destination folder, the failing step is the privileged install. The arguments there include generated temp paths, so I only check the "Command: /usr/bin/install " prefix and that an "Exit status: " line follows. I print the details on failure to make mismatches readable. The accountkeeper save code itself probably still needs wiring to pass these details into the sheet.